The camera helper that opens the DirectShow devices and keeps their frames in sync reports everything with plain printf to stdout. None of it reaches the application's log, and every message looks alike: a camera that fails to open or drops out reads the same as a routine device listing. One message, "no opened devices", comes from the frame-sync path and can repeat on every frame. These messages should go through the project's normal logging with fitting severities, and the per-frame message should stay quiet unless verbose logging is on. The message wording should stay recognisable.

Today DShowHelper writes its diagnostics with std::printf. That covers camera names it cannot read, cameras that fail to open, the 7394 and Vorna open summaries with width, height and fps, the missing-device notices, and the three messages in syncFrames: "no opened devices", the stall notice before closeAll, and "device %d lost!". All of it goes to stdout with no severity and no timestamp, so it never reaches the log file that someone reading a field report would have. The other DShowHelper source, the audio capture class and XuTool are being moved to the logger in the same pass, so this file should match them.

Each message needs a severity that reflects what it means. A failure to read a camera's name, a camera that will not open, a stall that closes every device, and a lost device are real faults, so they get LOG(WARNING). "not 7394 device found" and "not found device" are ordinary answers to a probe on machines without the rig, so INFO fits them. The open banners and per-camera resolution lines are informational too. "no opened devices" sits in syncFrames, and that method probably runs once per frame, so logging it at INFO could flood the log. I'll send it to VLOG at the shared per-frame level from base/PerFrameLog.h. That keeps it available when verbose logging is raised and silent otherwise.

The messages carry printf specifiers such as %d and %s. I could rewrite each one as a stream expression, but routing the existing format strings through tarsin::formatLogLine keeps the text and argument order exactly as it is, which makes the change easy to check. The other files use the same helper, so log output across the module stays consistent.

The format strings still end in "\n", and the logger adds its own line break. The helper probably trims the trailing newline, but I need to confirm that, or every entry will carry a blank line. The Vorna summary currently ends in "\n\n" to leave a visual gap on the console. That gap means nothing in a log, so a single newline is enough. The same reasoning is why the separate blank-line printf calls in the other files go away. The long "/////" banner lines stay as they are, split across two lines only for line length. I also need to check whether anything in this file still uses printf, so that no stray console output is left and the cstdio include can go if nothing else needs it.

Control flow does not change. The early returns, continue statements, closeAll, releaseAllCameras and the graph rebuild run exactly as before, because only the reporting call is swapped. The new include of base/PerFrameLog.h is what brings in both the logging macros and the per-frame level.

A test should pin down that formatLogLine produces the same text printf would for these specifiers, with the trailing newline handled. It should also check that syncFrames, with no cameras open, emits nothing at INFO or WARNING under default verbosity while still doing its reset. If the logger can capture output, one more useful check is that a lost device produces a WARNING entry naming its index.